There is no way today to list every entry of a store-kind spatial index, meaning each object's id and its stored box. Callers that need to compare or rebuild against what the index actually holds have nothing to call. We want a reader that returns all entries in a single pass. It should also report a damaged index clearly instead of misreading its bytes.

The header already declares GpkgIndexOfStoreKind, which recognises an R*Tree of one id and four float bounds, and TGpkgIndexWrites, which writes such tables itself. Nothing reads the entries back. Going through the virtual table would do it, but it costs a query through SQLite's R*Tree module. Reading the shadow tables directly fits the code better, since the writer already knows the node layout. My plan is to first collect the distinct parentnode values from the _parent table into a set of inner nodes. Then I make one pass over _node and decode the cells of every node not in that set. That covers the single-node case, where the root is the leaf. Entries come out in no particular order.

Edge cases: blobs that differ in size from the first one or are shorter than the header, and a cell count in the header that would overrun the blob. Each of these raises the existing damaged-index error. Ids are read as big-endian 8 bytes, and each bound is 4 big-endian bytes bit-copied into a float. A test should pin down one-node and multi-level trees, all ids and boxes matching, and a truncated node raising the error.